Parsing a three-phase interval record with a huge channel count can get past the "does the record fit" check and go on to reserve and read far more than the input holds. Any count too large for the remaining bytes should be rejected with a CodecError.

In `VexoProfileThreePhaseIntervalRecord::parse`, after reading the status byte, the code checks `num_channels * 4 > in.remaining()` before calling `reserve`. `num_channels` is probably a `std::size_t`. For a large enough count the product wraps to a small value, so the check passes. The `reserve` the check exists to guard then runs with a hostile size. Using a wider type or an explicit overflow test would also work. Dividing instead, with `num_channels > in.remaining() / 4`, cannot wrap for any count and keeps the same meaning: each channel needs exactly 4 bytes. An exact fit is still accepted, and a remainder that is not a multiple of four is rounded down correctly.

The error message should drop the multiplied byte count, which could itself be a wrapped number. It will say instead that the channels need 4 bytes each, and still give the count and the remaining bytes. A test should cover three cases. An exact fit parses. A count of `1u << 30` still throws. A count just above `SIZE_MAX / 4`, whose product wraps to a small value, throws `CodecError` instead of reaching `reserve`.